The outage test for hosted recordings covers a camera that disappears, one that answers DESCRIBE with 404, one that refuses PLAY and one that stops sending. It does not cover a camera that restarts and then rejects every login for a while. Real cameras lock an account after a handful of failed logins, so a control that keeps retrying with credentials too eagerly could lock the user out. I want the test to cover that outage too. It should check that the control keeps retrying and really sends credentials, that it stays well under a lockout-sized number of logins a minute, and that recording resumes once the camera accepts logins again.

The outage test walks a table of cases, each with an outage kind, a length, a count of outages, a timed-recording length and a host step. For each tile it checks the held message, the recording ends and starts, and the reconnect tries through checkRetries. Today only CameraGone closes the connections at once. Every other kind is noticed after kHealthPeriod, and only PathMissing gets the loose plus-or-minus-one window on tries per kRetryPeriod. A login refusal fits none of these, so I need a new row and a few branches that treat it as its own kind.

The test-support side now has Outage::LoginRefused. Such a camera runs on its own server like CameraGone: when the outage starts it resets and comes back on the same port, then sets Fault::RefuseLogin, and it clears that fault when the outage ends. Because the restart closes the connections, the control should notice the loss at once. So in checkRetries I treat LoginRefused like CameraGone for the zero "noticed" delay. Each try only fails after a DESCRIBE round trip and a challenge, so its timing is as loose as PathMissing's, and it gets the same window. In the recording check it always counts as interrupted, which means exactly one held message per outage.

What this case really has to pin down is the number of logins. I set kLoginsAMinute to 15 and allow at most that many credentialed DESCRIBEs per minute of outage. I also require at least one, because a control that never sends credentials would pass the upper bound while being plainly broken. For the control to log in at all, the tile needs a username and password, so for this row I set kMediaUsername to "admin" and kMediaPassword before Play. The counts come from simcam's describeCount for the tile's path. I read them in setOutage just before the outage is switched off. The camera's server was recreated when the outage began, so that count covers the outage and nothing after it. I keep the numbers in a new describesWhileAway field on the tile, and I print them to stderr so a failing or borderline run shows how close it came.

I also cross-check tries against announced reconnects. Each try asks without credentials first, so total minus withCredentials is the number of tries. The try at the moment of loss is not announced through OnReconnect. So the announced reconnects in the outage window must be no more than the tries and at least tries minus one. This ties the camera's own view to what the host is told. It catches a control that retries silently, and one that announces a reconnect it never attempts.

The new row lasts 60 s, much longer than the existing 25 s rows. The whole run is probably longer now, so the "timed 60 s, time left" row could run out before its check and stop testing what its name says. I raise it to 90 s and rename it to match, and I leave the row that is meant to run out at 15 s unchanged.

Things to confirm elsewhere: that describeCount and DescribeCount exist in simcam with total and withCredentials. Also that the control really makes its first DESCRIBE of each try without an Authorization header; otherwise my tries arithmetic is wrong. And the 60s division in the bound must give one for this row, which it does at exactly 60 s.